The test suite builds its sample question lists inside a single test file, and those questions fill only answers A and B. Other tests need the same sample data, with all four answers filled. It should be available from the shared test data header, so tests stop duplicating it.

The shared test data header already has the Frage type, a function that turns a question list into an XML document, and a writer. The generator for numbered sample questions, though, is local to one test file. It leaves answers C and D empty. I move the generator into the header as an inline function next to the others. The test file then picks it up with a using declaration, and other tests can include it. I fill all four answers, Ai to Di, so checks on the C and D text fields see real content. Time stays 10 + i. Points and the solution index still cycle 1 to 4 through one shared value. I build each entry with aggregate initialisation. That relies on the field order of Frage, so I need to check it matches the order text, answers, solution, time, points, then a "0" field and an empty last member.

Because C and D are now non-empty, any existing assertion that expects them blank has to be checked. The field-by-field comparison in that test reads its expectations back from the saved file, so it probably adapts on its own. A test should confirm that writing fragen(n) and loading it shows every answer, with solutions cycling through Answer1 to Answer4.